The toasts and confirmation texts shown when items are moved to the Trash, put back, or the Trash is emptied are all built from hard-coded English fragments glued together. None of them passes through the translation system, so a localized build still shows them in English. Gluing the pieces together also fixes English word order, which other languages cannot follow. These messages should be translatable as whole sentences, with counts, sizes, paths and reasons placed inside the sentence, so that a translator sees and controls each full phrase. The English output should read the same as it does now.

Today every user-facing string in this file is a QStringLiteral concatenated with numbers, paths and sizes. itemCount builds "1 item" or a number plus " items". stayed prefixes or suffixes a path for the occupied and missing kinds. In refusals, "and N more" is put together in three pieces, and the reason is joined to the named paths with ": ". report, emptyTrashInformative, emptied and putBack all compose their sentences the same way. Nothing ever reaches a translator, and the fixed order of the pieces would block a correct translation anyway.

The fix is to route each phrase through QCoreApplication::translate under a single "RemovalTexts" context and replace concatenation with %1/%2 placeholders filled by arg. I use translate rather than tr because these are free functions in a namespace, not QObject members, so there is no class context to lean on. Each full sentence becomes one source string: "Moved %1 to the Trash", "Couldn't put back %1: %2", "and %1 more", "%1 skipped". Wherever the order of two pieces is itself a choice, the order goes in a translatable string too. That covers "%1: %2" for a path with its reason and for a reason with its paths, "%1. %2" for the restored-then-failed message, and "%1 %2" for a verb followed by an amount. That last one gets a disambiguation comment, because a bare "%1 %2" tells a translator nothing. I leave the separator and the list joiners (", " and "; ") as plain punctuation and do not translate them.

emptyTrashInformative duplicates itemCount by hand. I replace that with a call to itemCount and put the middle dot directly in the sentence as "%1 \u00B7 %2 will be deleted…", so the translator sees the whole line. The empty-Trash fallback sentence and "Nothing was put back…" become single translate calls. emptied translates "Emptied the Trash" and "Freed %1" separately, because the toast is a dot-separated list of facts and not one sentence.

Some edge cases need care. I use the two-argument multi-arg overload for strings, which substitutes both values in a single pass. Chained single arg calls would misbehave if a path or reason itself contained "%1". Numeric args take the counts straight from qsizetype and size_t, so those overloads have to resolve cleanly. In refusals the trailing period is still chopped from the reason before it goes into "%1: %2", and the final "." is appended outside as before. English plurals are still handled by the count == 1 branch. Real plural forms through the n argument of translate would be a further step, and I hold it back so the English output stays unchanged.

The file now needs the QCoreApplication include. Translation catalogs will need the new context extracted, and that is probably part of the project's lupdate setup, which I need to check.

The test should use the existing MarkingTranslator, which wraps each translated string in ‹›. It then checks that the nesting matches whole sentences. A report with a recordID and one failure should come out as ‹Moved … to the Trash› · ‹3 items› · ‹1 skipped›. emptyTrashInformative with one item should nest ‹1 item› inside the full sentence. A partial put back should show ‹Put back ‹1 item››. ‹Couldn't put back ‹1 item›: ‹a file now stands at ~/x››, all wrapped in the outer "%1. %2". These checks pin down that no fragment is left untranslated or split in the middle of a sentence.